Expressing a sum in another year's money is slower than it should be. Every amount is printed back to text, reparsed into an exact decimal and divided in 128-bit arithmetic, even though doubles already give the right cents for almost every real sum. Conversions should be fast in the common case. The result must stay exactly what it is today: the exact value of the sum rounded half to even to the cent, including ties and sums close to a half cent. The rounded-result helpers are also awkward, because they pass a count and its places separately.

Today `express` builds a `Sum` through `sumOf`. That means `decimalOf` formats the double with `to_chars` and parses it again through `exactDecimal`, for every amount. It then calls `roundedCount` with a bare numerator and denominator, which scales by powers of ten one step at a time in 128 bits. `sentence` calls `decimalOf` again on the same value. That exactness is only needed near a rounding boundary. Everywhere else a double product decides the cents just as well.

So I want a fast path that answers only when doubles provably round the same way, and otherwise gives up. The sum, the per-cent factor and the product pick up three roundings. Together they move the value by less than 10^-15 of itself. If the fractional distance from a half cent is larger than `size * 1e-15`, the nearest whole cent from `nearbyint` agrees with the exact half-to-even result. A tie or near-tie goes to `roundedCount` as before. For `numerator * 100` to stay exact, both parts of the ratio must be below 2^46. Cents must stay below 1e15 so they are whole and exactly held. A nonzero value below 1e-200 is refused so the relative bound never meets subnormals. Infinity fails the `size < kLargest` test. Zero passes and gives zero cents.

One case still needs a look. When `decimalOf` finds no exact decimal because there are more than 15 significant digits, the old code went straight to the double path after `roundedCount`. Now the fast path can answer with cents first. I have to check that this agrees with what that later double path writes for such sums.

To make the fast path and the exact path interchangeable, I give them one shape. In the Decimal code, a `Ratio` carries numerator and denominator, and a `Fixed` carries count and places. `roundedCount` takes a `Ratio` and returns a `Fixed`, and it refuses a zero denominator. `writeCount` takes a `Fixed`, so the caller in `writeRoundedAmount` changes with it. Inside `roundedCount`, I replace the step-by-step `scaled` loop with one power of ten and an overflow-checked multiply. Power is already bounded to ±38, so that power of ten fits in 128 bits. The `Sum` struct goes away. `writtenMoney` and `exactSum` leave the exact decimal to be computed only when it is needed, and `sentence` takes the `ReadResult` so it uses the same reading.

The index now comes from `PriceIndexTable.h`, read directly through `priceindex::kFirstYear`, `kLastYear` and `kTenThousandths`. `firstIndexYear` and `lastIndexYear` are therefore defined here on those constants. Any other users of the old `priceIndex()` probably need a look. The question checks move into an internal `questionRefusal` that `express` calls. The public `refusedQuestion` simply forwards to it, so callers see no change.

Tests should compare `centsByDoubles` with `roundedCount` across many sums and ratios, and require agreement whenever the fast path answers. They should cover exact ties such as a sum landing on half a cent, which must fall back. Sums just off a tie, ratios at and above 2^46, cents near 1e15, zero, negative sums and tiny values belong in the tests too. The defaulted `operator==` on `Fixed` makes those comparisons direct. Existing sentence tests should keep passing unchanged.